In the Goto dialog, picking a stored position from the recent list and then hand-editing one of its fields, such as the latitude, can lose the edit. Passing the focus through the list on the way to Ok appears to refill the fields from the pick. The list should fill the fields only when its choice actually changes, so that the user's edit is what gets applied.

The recent-positions list, IDC_GOTO_RECENT, copies the chosen place into the latitude, longitude and altitude fields. The symptom suggests that the list probably reacts to more than a real change of selection, such as gaining focus or any list notification, and re-reads its current item. Tabbing or clicking past the list toward Ok then overwrites whatever the user typed over the pick. I want the fill driven only by a change of choice, not by any event that merely touches the list. I don't want to detect "edited" fields and skip them, because that adds state and guesswork.

The test pins this down. It starts from the stored config with UNITS set to 2 and picks entry 2. It types "N44:00:00.0000" into the latitude and moves the focus to the list. It then checks that the latitude text survives. After Ok, the aircraft should sit at latitude 44 while keeping the pick's longitude of 8 and altitude of 500, so the rest of the pick still applies and only the edited field differs.